The settings file does not remember whether the searchable text layer (OCR) is on, or which languages it reads. Users have to pick both again each time. Both builds should keep these choices. Files of users who never turned OCR on must stay exactly as they are. A sensible language default should follow the window's language, with Chinese windows reading Chinese and English.

The settings code is driven by the kKeys table. Each entry ties a section and name to a TStoredSettings field, together with a read rule and a write policy. KeepJPEG already shows how to handle an option added later: R::Keep so both builds keep it, and TWritten::OnceSet so WriteSettings only writes it when it is set or the file already has the key. I'll add OCR (textLayer) and OCRLanguages (textLanguages) the same way, after KeepJPEG. That keeps the documented key order and leaves untouched files unchanged. Switching OCR off again still writes OCR=0, because the key now exists in the file.

An empty textLanguages means "follow the window language". So I'll add DefaultTextLanguages, which returns "chi_sim+eng" for "Chinese" and "eng" for everything else. Tests should check four things. A default save in either build has no "OCR" at all. Turning it on writes "OCR=1\nOCRLanguages=chi_sim+eng" right after PageNumber. Both builds load and keep the values. Turning it off writes OCR=0 but keeps the stored languages.